The vr60ctl commands register themselves through static initialisers scattered across the command files. That leaves the order of `--help` and the set of available commands dependent on how those files happen to be linked and initialised, rather than on one place anyone can read. Every device command also repeats the same connect, check, disconnect sequence. I want one visible list of commands in a fixed help order, with device commands that state only their own work. The command files also have to follow the program header's new location and the regrouped form fields.

Today each run function sits in an anonymous namespace. At the bottom of the file, VR60CTL_COMMAND turns the function into a static bool whose initialiser calls RegisterCtlCommand with the name, the function and the usage text. The device commands loginfo, clear and top10 all follow the same pattern: call CtlConnect, do the work if it returned 0, call CtlDisconnect whatever happened, and return the result. download follows it too, after first settling autoClearAfterDownload. loginfo also checks by hand that it has no arguments and returns 2 with "vr60ctl: loginfo takes no arguments".

The self-registration is the root of the problem. Static initialisation order across translation units is unspecified, so the help order is accidental. An object file that nothing references can also be dropped at link time, and then its commands silently disappear. I will replace this with an explicit CtlCommands() table in CtlCommandTable.cpp, in help order. For that table to name the functions, they need external linkage. So the anonymous namespace shrinks to DefaultAutoClear, and the run functions are declared in CtlCommand.h with an Args alias for the argument vector. The usage strings move into the table rows, and RegisterCtlCommand and the macros go away.

For the connection boilerplate I will add WithDevice, which connects, runs a callback taking Program&, disconnects, and returns the connection's failure code or else the operation's result. The alternative the code suggests is to keep the CtlConnect/CtlDisconnect pair, or to wrap them in a guard object. Either way each command would still have to branch on the connect result itself. The callback keeps the "only run if connected" rule and the disconnect in one place. I still need to check that WithDevice disconnects in the same situations CtlDisconnect did. Its old comment says it acted only "when connected", and the callers invoked it unconditionally. For loginfo, a small NoArguments helper returns 0 or 2 with a message, and it should keep the existing wording.

The details need care. In RunDownload, the autoClearAfterDownload choice, including the StartUpTestConfig call inside DefaultAutoClear, must stay before the connection, as it is now. The lambda captures `out` by reference, and its Program& parameter shadows the outer `p`, which is harmless because both refer to ctx.program. RunClear and RunTop10 capture only their bool. The literal 4 in top10's missing-tables check becomes kTimeOut from platform/ResultCode.h, and I have to confirm there that kTimeOut really is 4, or the message will change meaning. The check itself stays as it is: not --clear, a time-out, and an empty top10MaxSpeed.

Alongside this, the include moves from connection/Program.h to program/Program.h. The form fields this file touches now live under form.logData: autoClearAfterDownload, logFileName, clearLogEnabled and top10MaxSpeed. The other command files get the same treatment: settings fields move under form.settings, language and splitTrack under form.unseen, convertStatistic under form.logData. Their VR60CTL_COMMAND lines and anonymous namespaces go too. Every function declared in the header must end up defined with a matching signature and listed in the table.

A test should pin down that `--help` lists every command once, in table order, with the same usage text as before. It should check that loginfo with an argument returns 2 and prints its message. When the connection fails, a device command should return the connection's code without running its operation. top10 should still report the missing tables on a time-out. download should honour --clear, --no-clear and the default, and print the "Log file" line only when the grid's source file matches the log file name.